The X11 editor tests only cover the preset manager: "Presets" opens it as a top-level window below the button, and clicks on a factory preset and "Activate" reach the host. Nothing checks the reverb mode selector in the editor footer under a real X server. We need an end-to-end test for it. A real pointer click on the selector should open its list as a top-level window just below the selector, and a click on an entry should activate that mode, so that both the selector's title and the host-visible parameters change.

The file sets up an editor in a host window at (100, 50) under Xvfb and drives it with XTest. The existing test finds the preset manager's popup, checks where its window sits on screen, then clicks inside it. The reverb mode selector, a quick preset selector in the footer, opens its own popup list, and nothing tests that with real X input. A check that only runs on the logical view tree would miss where the window actually lands and how the real pointer reaches it.

The first test already looks up the popup's top-level window and its origin. The new test needs the same thing for a different opener, so I want to move that into a fixture helper, popupCorner. It pumps until a child of the opener whose name starts with "popup-" has a "window-renderer" that has painted and has a native surface. It then checks with XQueryTree that the window's parent is the root window, which is the "top-level" claim. Last, it translates the window's (0, 0) to root coordinates. The helper returns false when the pump times out, when XQueryTree fails, or when the translation fails. The first test can use it as well, so the two don't end up with slightly different copies of the same X calls.

The selector needs modes to show. A shared fixture, zantest::storeReverbModes, probably writes two reverb modes into the store and pumps the frame until they load. The other product tests include the same fixture header, and a common source is better than building the preset data again here. I wait until presetNames() has two entries. Then I read the operator count through the "ui.opcount-bridge" param bridge and assert that it is not already kWideOperatorCount. Without that check, the final assertion would pass without proving anything.

There is an edge case in the footer. With hints on, the status line moves out of the footer when the pointer arrives, and back when it leaves. That changes the layout between hover and click, so a click at a precomputed centre could land on the wrong thing. The product-side tests deal with this by hovering and settling first. Here it is simpler to turn off "is-show-hints" on the main window and pump briefly, so the selector's rect stays where it is. The setAttribute result must have no error line.

For placement I click the selector's centre, offset by the host origin. I then expect the popup's top edge to be at or below the selector's bottom edge, with one pixel of slack for rounding. Inside the popup I find the "list" text view and require two paragraphs. I click the middle of paragraph 1, which I compute from the paragraph's StartY and Height plus the list's rect, offset by the popup's screen origin. That avoids hard-coding row heights.

The test should pin down three things: the list window is a child of the root and opens below the selector; the selector's title becomes "Wide"; and the operator count then equals kWideOperatorCount. That last check shows the choice travelled through the parameter path and did not just relabel the control. The header comment at the top of the file needs updating to describe both preset windows. The new includes are ParamBridge, QuickPresetSelector and the fixture.